The index builder keeps its own private byte-order comparison for keys. Now a new index writer needs to insert entries into existing B-tree pages. It must order leaf entries and node keys exactly as the builder does, so the pages stay valid and searchable.

Today the memcmp-style ordering lives as a file-local CompareKeys inside the index builder. It takes two byte vectors, orders them by unsigned bytes, and puts the shorter one first when one is a prefix of the other. It is written out by hand because GCC 12 warns falsely on direct vector comparison. The new writer descends node pages and compares a node key against target leaf bytes. That key is the entry minus its 4-byte child pointer, and it is really a sub-range of a vector, not a vector of its own. So I declare a shared comparison over std::span in the index-page header and define it once in the .cpp. Taking spans lets both whole vectors and sliced keys pass without copying.

I also add an EntryBytesLess wrapper so entry vectors can go straight into std::sort or lower_bound. The builder's EntryLess should switch to the shared function and drop its copy. The empty-span case has to avoid calling memcmp with a zero length on possibly-null data. Tests should pin the prefix-shorter-first rule, equal inputs returning zero, and unsigned treatment of bytes at 0x80 and above.